Two printer-send test suites each keep their own copy of the helper that builds a "!VMD_SETUP … VMD_END" command block, and their own CR LF line splitter. I want one shared definition that every test uses, so the expected printer bytes cannot drift apart between suites.

Right now the end-to-end send tests and the send-sequence tests each define a local block() that writes "!VMD_SETUP\r\n", then each line followed by CR LF, then "VMD_END\r\n". They also each have a local lines() splitter. The network-config records test has a third splitter. These copies are identical in meaning, so they belong in shared test support. The block builder describes the program's printer protocol for the Marrowby world, so I'm putting it as an inline setupBlock in the MarrowbyWorld support header, alongside the string and vector includes it needs. The splitting is more general and goes into a separate Lines header as splitCrLf, which the Quillon test also uses.

Any test that used block() or lines() has to switch to the new names, including Dummy, Calibrate and SettingsJob. One edge case is an empty line list, which must still give just the two marker lines. The existing expectations on spooled bytes already check this exact output. The splitter keeps the old behaviour: text ending in CR LF gives an empty last element.